Every text command, such as help or --print, goes through the window program and waits for a Qt application object before it answers. The text commands should have their own command, one that never needs the window toolkit and hands over to the window program only when a window is wanted. The window program should still answer the same text commands when started directly, with unchanged output and exit status.

Today main turns argv into a QStringList with fromLocal8Bit and passes it to ReadCommandLine. For anything other than OpenWindow it creates a QCoreApplication before calling RunWithoutWindow. That object is there only so the help's usage line can name the program. As a result, the command-line reader and the text path both depend on Qt types. To give the text commands a separate command in app/text, I am moving CommandLine.h and TextCommands.h there. The reader then takes a std::vector<std::string_view> built straight from argv, keeping the arguments as raw bytes. The window program includes the headers from their new place and reads the command line the same way.

The separate command execs the window program with argv unchanged. So the window program reads the command line a second time with the same reader, and that read has to agree with the first. It happens before QApplication removes its own options (-platform, -style) from argv, which is the order we have now. I am dropping the QCoreApplication. RunWithoutWindow probably has to name the program in the usage line some other way, such as from the first argument, and that still needs a look. Tests should check that the reader gives the same results for string_view input, and that help, --print and their exit statuses do not change when the window program is started directly.